The desktop integration test for the native context menu decides whether the menu is open by searching for a menu window. That check is unreliable: it can report the menu as open or closed at the wrong moment. The test should rely on a sturdier signal of whether the popup is actually on screen, so that it passes and fails for real reasons.

In ContextMenuAppearsAtThePointerAndActs I currently poll menu_window() and treat an empty result as "no menu". The test uses that check in three places. First, after pressing Escape, it waits for the window to go away. Second, it waits for the window to appear before sending Up Up Return. Third, after the last show_native_context_menu call it expects no menu to be showing. A lookup by window is probably fragile. The toolkit may keep the popup window around after it is dismissed, and the lookup may not match the popup at all, so a wait can hang or pass too early. What the test really cares about is whether the popup is mapped and visible. So I'll switch all three checks to a popup_mapped() predicate. It is a free function, so it can go straight into pump_until, and the lambdas no longer need to capture anything.

popup_mapped() itself still has to be written in the test helpers. The old menu_window() helper may become unused and can probably be dropped. The existing timeouts and settle delays stay as they are. The test should pin down three things: the popup is unmapped after Escape and the file still exists; the popup is mapped before the key sequence that deletes the file; and the final call leaves no popup mapped.